A command whose shell has already exited can still hang until its timeout. This happens when the host process forks a worker of its own while our copy of the pipe's write end is open: that worker keeps the write end alive, so the pipe never reports end of input. The result is a false timeout and a long stall even for trivial commands. Reading should end promptly once the shell and every member of its process group are gone, keeping everything already written. Background members that outlive the shell must still be waited for, and kernels without pidfds must work too.

Today `RunCommand` decides that the command is over only by watching the pipe. It polls `readEnd` with the time left before the deadline. A read of zero or less sets `ended`. A poll that times out marks `outcome.timedOut`, calls `EndUpstream`, and gives the filters `kFlushGraceMs` before `stopped` is set. The pipe is the only signal. If any process outside the shell's group inherited the write end, for example a worker the host forked while our copy was open, end of input never arrives and every such command runs into the timeout path even though it finished long ago.

The fix is to watch the writers we actually own instead of trusting the pipe to close. `ChildGroup` already holds a pidfd for the shell and has `Look()`, so I add a `pidfd()` accessor and put it into the same poll as the pipe. When the poll wakes with nothing on the pipe, I ask whether the shell has exited. `Look()` returning anything other than `kRunning` also covers the shell having been reaped elsewhere. If it has exited, I check whether any member of its group other than the leader is still alive. That check reuses `GroupMembers` and treats states 'Z' and 'X' as dead. If nothing is alive, whoever still holds the write end is a stranger. What sits in the pipe is then all there will ever be, so I set `writersGone`, drain with zero-timeout polls, and set `ended` on the first poll that finds the pipe empty. Any data that arrives during the drain is still read first, because the pipe branch runs before the `writersGone` check.

The obvious alternative is to shorten the timeout or watch the pipe for POLLHUP. Neither works: POLLHUP never comes while a stranger holds the pipe, and a shorter timeout would cut off legitimately slow commands. Watching the shell's pidfd gives a prompt wake with no busy looping in the common case.

There are two situations where the pidfd cannot be relied on. The first is a kernel without pidfds, where `pidfd()` is -1. The second is a shell that has exited but left live background members behind; its pidfd then stays readable and would make the poll spin. In both I stop watching the pidfd (`watchShell` false) and cap the poll wait at a pause that starts at `kFirstLookMs` and doubles up to `kLastLookMs`. The shell and group are re-checked on each quiet wake, and the cost stays low when the wait is long. The deadline logic now runs only once `MsLeft(deadline)` is no longer positive, rather than on every empty poll, because empty polls are now normal. The timeout, `EndUpstream` and the flush grace behave as before once the deadline really passes.

There are edge cases. The poll count is 2 only while `watchShell` and not `writersGone`, so a -1 fd never enters the set. If the pipe shows POLLHUP or an error, `revents` is nonzero, the read returns zero, and the command ends as before. `GroupAlive` only sees up to `kMostMembers` members, so a huge group might be judged dead too early; I accept that for now. Other code probably needs no change, though I still need to confirm that `Look()` copes with the shell already being reaped.

Several tests should pin this down:
- A host-forked process holding the write end while the command runs `echo hi`. It must return "hi" quickly and without `timedOut`.
- A shell that backgrounds a member which prints after the shell exits. That late output must still be captured.
- The same two cases with the pidfd path disabled, which exercises the growing pauses.
- A genuinely long command, which must still time out and flush through a filter such as grep.